The end-to-end test sources mix naming styles. Some local helpers and variables use snake_case, such as the display and core-file helpers in the no-display test and similar helpers in the clipboard, single-instance and bench tests. The rest of the test code and the fixtures they call use camelCase. I want these test files to follow the project's camelCase convention for functions and locals, and to be laid out the way the formatter would lay them out. That makes the suite read consistently and stops the style from drifting further. Test behaviour must not change.

In this file there are two file-local helpers in the anonymous namespace with snake_case names. `dead_display` scans display numbers downward from 990 and returns the first one that has neither an X lock file nor a socket. `core_files` lists `core*` files in a folder. Around them the code uses camelCase throughout: `appDir`, `workDir`, `stdoutText`, `iniText`. I plan to rename them to `deadDisplay` and `coreFiles`. Both helpers are local to the namespace, so the callers are in this file: the two `coreFiles` assertions in the NoDisplay test and the lambda in the "DeadServer" parameter case. The `unset` helper already fits the convention, so it stays as it is.

The other e2e files follow the same pattern. The clipboard test has its own copy of `core_files` and an `owner_pid` local. The single-instance test has `viewable_main_windows`, `instance_sockets` with a `runtime_dir` parameter, `expect_exit` and `took_ms`. The bench test has `start_in`, and it calls `pixel_at`, `count_of` and `created_windows`. Some of those names are defined in shared helper headers, so their declarations have to be renamed together with the calls or the build breaks. I should grep for every remaining snake_case use before finishing. `cell_rect` and `cell_colour` still need a look, so I don't rename only half of that API. I considered pulling the duplicated `coreFiles` helper into a shared header, but that is a separate refactor, so I'm keeping this to renames only.

The `INSTANTIATE_TEST_SUITE_P` call is not laid out the way the formatter would lay it out, so I'll let clang-format reflow it. Nothing about behaviour changes: the parameter names "Unset" and "DeadServer", the generated test names and the assertions all stay the same. No new tests are needed. The check is that everything compiles and the existing suites pass unchanged.